The re-encryption tests that check refusal of algorithms giving another header length never actually run on a host whose ciphers all give the image's header length. Today they silently skip. We want those tests always to exercise the refusal, both in the recryption engine and in the dialog. They should run against a known set of cipher plug-ins that includes one whose headers are longer than 512 bytes. A missing wide cipher should then fail loudly instead of being skipped.

OtherLengthAlgorithms currently walks every pair of key cipher and data cipher from the host's list. It pairs each with kNewAlgorithms.hash and returns the first whose BlockLength is non-zero and differs from the given length. An optional std::function predicate can veto a candidate. The dialog test uses that predicate to require that the key cipher appears in the GetCipherList listing. The root problem is that this searches whatever plug-ins happen to be installed. With only the open plug-in, every pair probably keeps the length, so both tests hit GTEST_SKIP and the refusal path goes untested.

I'll point the test environment at a dedicated plug-in folder instead. It is a constexpr path under CRYVANE_TEST_BIN_DIR holding the open plug-in and a test cipher whose header exceeds 512 bytes. Both test files then construct CipherHostEnvironment with that folder, and the build probably needs to stage the plug-ins there. That still needs a look. With a known wide cipher, the search shrinks: keep kNewAlgorithms.key, which is surely listed, and vary only the data cipher. That makes the listing predicate, and so the functional include, unnecessary.

A candidate whose BlockLength returns 0 still has to be skipped. Both tests should assert that a candidate exists, naming the folder in the failure message, rather than skip. They should then check that the recryption returns kOtherHeaderLength, or the dialog shows its box, and that the image bytes and state file are untouched.